The long-tail keyword window does not tell the user when a query has ended. After a successful run, the line under the results still shows the last "查询:… 相关下拉。。。" progress text, so the user cannot see that the query finished, how many keywords it found, or where the list was saved. A stopped query gives no message at all. Pressing Esc during a query closes the window and throws the work away without asking. The empty-keyword error is not shown as an error.

The window should say plainly when a query has finished (with the count and the full path of the saved file) or has been stopped. It should let the user open the folder that holds the saved list. It should ask before Esc closes it during a running query, and show the missing-keyword prompt with a warning icon.

Today the window is 223×473, and the progress label under the group box is 200 wide and 24 tall. That label only ever shows the running status. When a query finishes, the text stays on the last "查询:手机膜 相关下拉。。。" line, even though the results box is filled and 手机.TXT has been written. When the user presses 停止, the results box stays empty, no file is written, and nothing explains why. Closing through reject() stops the query quietly. Someone who hits Esc by accident loses the run without a prompt.

The finishing text I want is "完成：共 3 个关键词，已保存到 " followed by the full path of the saved file. A full path does not fit on one 24-pixel line. So the label grows to 56 tall at the same position (8, 419), and the window grows to 516 tall to hold it. The group box keeps its geometry of (8, 8, 200, 410), and the results box keeps its geometry, so nothing above the label moves. For a stopped query the label reads "已停止：本次查询的关键词未列出，也未保存". That matches what actually happens: no list is shown and no file is written.

Next to the label goes a button that opens the folder the list went to. It stays disabled until a file has been saved, because before that there is no folder worth opening. The actual opening goes through a replaceable callback, setFolderOpener, so the test can record the folder instead of starting a file manager. In the test environment that folder is environment_->home(). I pass the folder path to the callback, not the file path, because the point is to land the user where the list is.

For Esc, I route the key through the window's normal close path instead of letting QDialog reject straight away. If no query is running, the window closes with no dialog; escClosesAnIdleWindow checks that no message was recorded. If a query is running, the editor's dialog service asks a YesNo question titled "长尾关键词". No keeps the window visible and the query running. Yes closes the window and stops the query. The later release of the held request must then still leave the results empty and write no file. The originality window is getting the same ask-first Esc and an explicit stopped/finished status line, so the two windows behave alike. I'll keep the wording of the question consistent with that window's where it makes sense.

The "请输入关键词！" prompt with title "错误提示" is probably shown with the information icon now. It should carry MessageIcon::Exclamation, since it reports a mistake. That is a one-argument change at the call, but the test should pin the icon.

The tests need to pin down several things:
- the new window size and label geometry;
- the open-folder button being disabled before any query;
- the exact finished text, with the path built from environment_->file("手机.TXT");
- the button being enabled after saving, and a click handing home() to the opener;
- the exact stopped text;
- the two-step Esc with answers No then Yes, checking visibility and queryRunning() after each step and the YesNo buttons and title of the question;
- the idle Esc closing with no dialog;
- the error icon.